The history dialog is slow to open when the log is long. Before the list appears, it looks up the program icon for every entry, and a long log can name hundreds of programs. The dialog should open quickly. Icons should be fetched only for the rows the user actually scrolls into view, the way the other pages already handle their lists.

Right now `HistoryDialog::reload()` calls `icons_.imageOf(rows_.programPath(entry), 0)` inside the fill loop. Every icon is resolved up front, before the list is usable, so the cost grows with the length of the log. The comment in the new code says the pages already defer icons, and they probably do it with `ListView::kImageLater`. So I'll pass that to `appendRow` instead of a resolved image. Then I'll answer the list view's display-info request in `onNotify`. I'm reusing that mechanism rather than inventing something like a background loader.

The handler has to cover both `LVN_GETDISPINFOA` and `LVN_GETDISPINFOW`. I only supply the image, and `mask`, `iItem` and `iImage` sit at the same offsets in both item structs, so reading through `NMLVDISPINFOA` works for either. I map the row back to a log entry with `entryOfRow`. I'll guard against a negative result or one past `rows_.count()`, and only fill the image when `LVIF_IMAGE` is requested. Setting `LVIF_DI_SETITEM` makes the control cache the image, so each row asks only once. A test should open a long log and check that icons show up correctly after scrolling and after sorting by column, and that row numbers and entry numbers stay matched.